The restore tests that read the message dialog's text reach straight for a label named "lbMessage". The message dialog is switching to a scrollable text area so long messages and long paths fit on screen. The tests need to keep reading the message text after that switch.

Two tests in TestRestoreMain, scheduleIsRefusedInsideAZipArchive and f11ShowsTheHintOfTheFocusedControl, fetch the message with C<QLabel>(*dlg, "lbMessage")->text(). TShowMsgDialog is replacing that label with a read-only QTextEdit named "edMessage", so the label lookup no longer finds the message. I could change both calls to look up the QTextEdit and call toPlainText(). That would still tie this test file to the dialog's inner widget.

The shared test helper MessageText(dlg) already returns the first visible non-empty label of a dialog. It is being taught to check for the "edMessage" text area first. So I route both tests through MessageText(dlg). That keeps the widget detail in one place, and other dialogs that still use labels keep working. The label include here might no longer be needed; I should check. The tests themselves still pin down the same things: the refusal message text with the mode kept, and the F11 hint text.